Loading the detection-rule tree for a substation type is slow and makes the views flicker when there are many rules. Every rule added causes its own model reset and slow name lookups. The whole tree should load in one reset, with every node closed.

Today init_rule_tree clears m_top and m_nodes, then calls insert_detect_item once per rule from get_detect_rule_from_substation_type. That path probably ends in rebuild_rows, which wraps a begin/endResetModel around a full walk of the tree. So loading n rules resets the views n times and rewalks a growing tree each time. Finding an existing child by name probably means scanning the children vector. I will keep a QHash of children by name on each Node, and m_top_index for the top level. append will fill the hash, and child() will look names up in it. I will split the walk out of rebuild_rows into fill_rows, and add add_rule, which builds a rule's nodes without notifying the views. reset_tree will then clear everything, add all the rules, fill the rows and end a single reset.

Some things need care. The QHash insert overwrites an entry with the same name, so add_rule must always look a name up before appending. forget and any removal paths still need checking, so that they drop entries from the index and no dangling pointer stays behind. reset_tree must compare row counts so sig_count_changed still fires. A test should show that loading several rules emits exactly one modelReset, builds the same tree as the per-rule inserts did with every node closed, and reuses shared type, voltage and part nodes.